The browse window offers no quick way to view a table in the order of one of its fields. Today I have to open the index settings and pick a tag by name, and nothing in the grid shows which column the records are ordered by. I want a click on a column title to order the records by that field's tag, with a mark on that title, and a second click to return to natural order. Find should also answer to Ctrl+F. The periodic change check must not disturb the table while a long engine operation is showing its progress.

The grid already emits ColEnter and CellClick, and the browse form connects both through Guarded. Now the grid also emits TitleClick when a title is clicked, but not its border, which still resizes the column. It also keeps an order column that it paints as a small mark after the title text. The form has to connect that signal and tell the grid which column to mark. Find is currently added with AddCommand and has no shortcut at all.

For the click itself, I return early if there is no field, if the table is inactive, or if main_.SettlePendingEdit() refuses. Changing the index under an open edit would post or drop it without the person knowing. If the clicked column is already the grid's OrderColumn, I set an empty index name, which gives natural order. Otherwise I ask the table for TagOrderingBy on the field name. If no tag orders by that field alone, I do nothing rather than show an error, so a title without a tag simply does not respond. After a change I refresh the mark, call main_.ShowTableStatus so the index panel follows, and call ShowRecordPosition.

I don't want the mark to depend on the last click. It should come from the table's real state, because the index can also be chosen from the menu or changed by clearing the filter. So a separate ShowOrderColumn walks the fields and compares TagOrderingBy for each one with IndexName using SameText, since tag names can differ in case. It passes the first match to SetOrderColumn, or -1 if there is none. I call it after the clear-filter handler too. Using field->Index() as the grid column assumes the grid's columns line up with the dataset's fields. That probably holds here, but it still needs a look. The grid's SetOrderColumn clamps bad indices to -1, which gives some cover.

For Find I keep the platform's own QKeySequence::Find bindings and append Ctrl+F only if it is missing, so Ctrl+F is never registered twice. The CheckForChanges timer needs one more guard. The engine is not re-entrant, so while an operation reports progress (EngineBusy), the check restarts timer2_ and returns instead of touching the table. I pull in progress.h and db_conv.h for what this needs.

Tests should cover these cases. A click on a title whose field has a single-field tag sets that tag as the index and marks that column, and a second click clears both. A click on a field without such a tag leaves the index unchanged. A click during a pending edit that cannot be settled changes nothing. Dragging a border resizes the column and does not change the order. A tag set from elsewhere, compared regardless of case, still produces the mark. Ctrl+F triggers Find. The change check does nothing while the engine is busy and runs again afterwards.